The loaded-reader heap test measures heap in use after a WSDL file is loaded. It now counts a reusable block for decoded text that the process deliberately keeps between large texts, even though the reader does not own it. The check that held memory stays within 4 times the document's size should cover only what the reader itself retains, as it would in an idle process.

Right now LoadedReaderHeapIsBoundedByTheDocumentsSize loads the service description into a WsdlClient and then takes held as HeapInUse minus the baseline, expecting it to be at most 4 * bytes. Decoded text probably lands in a block the process holds onto for the next large text. That block stays live after loading, so the measurement charges it to the reader, and it can push held past the bound even when the reader's own structures are small. The bound should stay as it is. The measurement should leave out memory the reader does not own.

I will call com::ReleaseKeptMemory just before sampling held, which means including platform/com/kept_memory.h. An idle process would give the block back this way anyway. Raising the limit or special-casing the size would hide real growth in the reader instead. I should check that releasing the block does not disturb the later IsMsgPart check, which confirms B7 was read. That check should depend only on the parsed description and not on the kept text. The test then pins down that the retained heap scales with the document and leaves out the process-level cache.